The Applications page and the History page each build their red error line and their read-only traffic table from the same long run of hand-written setup. Each also has its own copy of the logic that fits an error message to one line, adds an ellipsis when it does not fit, and gives the full text as tooltip and screen-reader name. The two copies can drift apart, and a fix or a new page has to repeat them. Both pages should keep looking and behaving exactly as they do now, with the shared parts built the same way in one place.

Today TApplicationsPage::Build creates lblError as a TStaticText at StatusTop and turns its WindowText red with FormColours::Red. It creates Table as a TTableView, sets its geometry and model, and hides the vertical header, with rows as tall as the font height plus 4. It stretches the columns, turns off header highlighting, allows one selected row at a time, blocks editing, alternates row colours, disables word wrap and always shows the vertical scroll bar. THistoryPage::CreateChoices and CreateHistoryViews do the same things in nearly the same words. ShowError on both pages contains the same block: hide the line when the text is empty, simplify the text, elide it to PageWidth minus the label's x, and set tooltip and accessible name only when the text was cut. Nothing is broken. The problem is the copies.

I'll put three helpers in FormControls next to NewButton and NewCheckBox, since that file already holds "controls built at their design position". They are NewErrorLine(parent, point), ShowErrorLine(line, text, right) and NewReadOnlyTable(parent, model, bounds). The table helper returns QTableView rather than TTableView. That lets this page include QTableView instead of controls/TableView.h, so only FormControls needs to know the concrete class. One subtle point is that row height used the page's fontMetrics(). The helper must use parent->fontMetrics() so the result is the same. I also considered a common page base class, but the pages differ elsewhere, and free functions fit the existing style better.

The Applications table then differs from the shared setup in a few ways. It sets its accessible name and a 16x16 icon size. The name column is fixed at 150 pixels. It sorts by TotalColumn in descending order, with sorting enabled, and it elides text on the right. Those calls must stay after the helper runs. The per-section Fixed mode depends on that order, because it has to override the global Stretch the helper sets. History has an extra line, setting lblOffline visible when the error is empty. It keeps that line before its ShowErrorLine call. Both pages can drop the TableView include. Other pages that build tables or error lines by hand probably deserve a look too.

A test should check that after the change the Applications table still has its name column at fixed width 150 while the other sections stretch, and that the sort indicator is still descending on Total. For the error line, an empty text should hide the label. A short message should show in full with no tooltip. A message wider than the space left of `right` should end in an ellipsis, with the whole simplified text as its tooltip and accessible name.